When another manager changes the company settings, the program does not learn of it from the service's pushes. The open settings page and the shared company data therefore stay stale until something else reloads them. Nothing checks that every collection the service stores and pushes has a place to go in the program. Separately, a steady stream of pushes that arrive closer together than a collection's quiet time can hold back the change notice for as long as the stream lasts. I want settings pushes to reach the program, a guarantee that no pushed collection is left unrouted, and change notices that arrive about a second after a burst starts, even while pushes keep coming.

Today, push dispatch routes a fixed set of collections such as agenda, agenda_items and accounts to their list and change observables. The routing table in routesEachCollection_data has no settings row, so a settings push probably never updates settingData or raises companyData. The probes() list, which the routing test uses to count which observables changed, also does not include those two, so a settings row could not be checked until they are added. For settingData I am giving the probe sizeOf(settingData()) as its third field, as other list-like probes probably do. companyData takes the empty default.

Adding one row only fixes settings, and the next new collection could be missed the same way. The store already knows its collections through Collections::all(), so I am adding a test that walks that list and asks PushDispatch::hasRoute for each one. The collection name goes into the failure message so the missing one is obvious. This treats the store's list as the source of truth. I prefer it to keeping a second hand-written list in the test, which would drift just as the routing table did.

The burst problem comes from plain trailing debounce. Each push resets the collection's timer, so pushes 200 ms apart, closer than the quiet time, keep postponing the notice. Without a limit, nothing reaches the listeners while the stream lasts. My fix is to give the debouncer a longest wait per burst. Once the first call in a burst is that old, the action runs with everything gathered so far, and the next call starts a new burst. That keeps the quiet-time coalescing that makes normal traffic cheap. A shorter delay would only make the notice come sooner and would still stall under a fast enough stream. The debouncer's own test should pin this down: with a 100 ms delay, a 300 ms longest wait and calls every 50 ms, the first run lands at or after 290 ms and before 550 ms. It should run on a call earlier than the last, and the last call should still run later.

At the push level, the new test listens on projectChanges, pushes a fresh project id every 200 ms for at most 5 s, and records when the first notice arrives. That must happen while pushes are still being sent, between 900 and 1600 ms after the first push. The count of records heard must equal the number pushed, so nothing is dropped when a burst is cut short. One more push after the notice must then be heard on its own, which shows the cut really starts a new burst rather than ending debouncing for that collection.

The edge cases are timing bounds wide enough for a loaded machine and the QTRY wait on the final push. Elsewhere, the dashboard test where two managers edit settings depends on settings pushes reaching the open page. The ledger test no longer expects the program to send its own recomputation queries, since the service now returns the new amounts by push.